When the downloader cannot find a terminal, it says only "no terminal to run in". It does not say why the terminal could not be reached, and it does not say what happened to the window it may have tried first. A user on a headless machine, or with a broken display, cannot tell which of the two to fix. The program also starts on any terminal, including ones it cannot draw on, and fails there in unclear ways. The end request should work as a key, the same way everywhere. The goal is one clear line that explains both failures, and a plain refusal with a reason on unusable terminals.

Today `attach` opens "/dev/tty" twice. The first open is read-write, wrapped with `fdopen(fd, "r+")`, and becomes `terminal_`. The second is read-only and non-blocking, and becomes `input_`. If the first open fails, `fail` throws a plain `std::runtime_error` saying "no terminal to run in". `main` prints that line after it has already caught and set aside any `WindowUnavailable`, so the reason the window failed is lost. The termios tweaks sit inline: `IXON` is cleared and `VSUSP` and `VQUIT` are disabled. A comment notes that `cbreak` keeps Ctrl+C a signal. `close_terminal` calls `std::fclose(terminal_)` without checking it for null.

The root problem is that finding the terminal, judging it, and setting its mode are all mixed into `attach`. The only outcome is a generic exception. I want a separate step that opens the device, yielding a screen descriptor and a keys descriptor kept in `device_`. That step should throw its own `NoTerminal` type, so `main` can catch it apart from other runtime errors. `main` then prints one line that joins the terminal's reason with a `window_tried` string. That string records "this build opens no window", "no display", or the display name plus the `WindowUnavailable` text.

Next, a check on the terminal type runs before curses takes over. It returns an empty string when the terminal is fine, or a refusal reason otherwise. Because the refusal is a sentence, `fail` must take `const std::string&` instead of `const char*`. Only the screen's bytes go through `terminal_`, so opening it write-only with `"w"` is enough. Input comes from `device_.keys`. The inline termios edits move into a `running_mode(device_, mode)` function. That way the mode rules live next to the device code, and probably also next to whatever restores the mode on detach, which I still need to check.

Ctrl+C will no longer be described as staying a signal. `take_key` gains a check, `terminal_end_key`, that turns the end key into `console_->request_end()`. It runs right after the `KEY_RESIZE` branch and before ordinary key translation. Whether `running_mode` really stops the signal is for that function to settle. I need to confirm that the handlers in terminal_signals still line up with it.

Closing is the fiddly part. Each descriptor must be closed exactly once. If a stream owns it, `fclose` closes it, and I set that field of `device_` to -1. Then `close_terminal_device` closes whatever is still open. This covers the partial states. If `fdopen(fd, "w")` fails, `terminal_` is null and `input_` is never made, so `close_terminal` now has to guard `terminal_`. The old unconditional `fclose` would be wrong there. If the screen stream exists but the keys stream does not, the keys descriptor still has to go. If the type check refuses, no stream exists yet, so only `close_terminal_device` runs. If `open_terminal_device` itself throws, there is nothing to give back.

Tests should pin down three things. First, with no controlling terminal, the error line names both the terminal's reason and the window outcome, and exit status stays 1. Second, a refused terminal type produces its reason and leaves no descriptor open. Third, the end key leads to `request_end` while other keys still pass through. A descriptor-count check around a failed `attach` would catch any double close or leak.